The Java exception dialog can freeze for a very long time when the exception text is huge, especially under Wine. It should stay responsive by showing only the leading part of such a text, with a note saying how many characters were left out.

The real work is in the exception dialog. I cap the text handed to its edit control at a fixed number of characters. If the cut would split a surrogate pair, I move it back by one. Then I append a localized line giving the count that was left out.

In this file, ControlSize reads the dialog template bytes. It takes the control count from offset 16, then skips the menu, class and title, and finally the font fields after a 6-byte step. Its trailing comments sit at a wider column than the longest statement needs. Since I am touching the UI code anyway, I let the formatter, probably clang-format, realign them. That is cosmetic only: the offsets 26 and +6, the count read and the loop stay exactly as they are. So nothing here needs a new test. The tests belong to the truncation: text exactly at the limit is shown whole, one character over gets the note with the right count, and a high surrogate at the cut stays paired.